The list view and the toolbar each keep their own copies of the image-list bookkeeping: registering for free notification, sending the list to the window, re-sending it when the window is recreated, clearing it when the list is freed, and unregistering in the destructor. The copies have already drifted apart. For example, the list view re-measures rows even when the same small list is assigned again. Both controls should behave the same way, with one shared and consistent implementation.

Today TListView::SetImageList unregisters the old list, stores the new one, registers for free notification and sends LVM_SETIMAGELIST with the LVSIL kind as WPARAM. It has no early return when the list is unchanged, so SetSmallImages always calls MeasureRows. TToolBar::SetImageSlot does return early on an unchanged list, sends its TB_ message with a zero WPARAM, and rebuilds buttons. CreateWnd, Notification (with its "live" check of HandleAllocated and not csDestroying) and both destructors repeat the same pattern for every slot. I plan to move all of it into one TImageListSlot that holds the owning control, the message and an optional WPARAM kind. It will offer Get, Set (returning whether anything changed), Apply and Forget, and it will probably unregister itself when destroyed. A free helper function would still leave the raw pointer and the destructor loops in each class, so I prefer a member object.

Then SetSmallImages only calls MeasureRows when Set reports a change, and the toolbar only rebuilds its buttons on a change while the handle exists. CreateWnd and Notification become calls to Apply and Forget on each slot. I still need to confirm that Forget keeps the old rule of not messaging a window that is being destroyed. Tests should check that assigning the same list twice does nothing and that freeing the list clears the getter. They should also check that a recreated window gets the list again.